Boot milestone lines that a JavaScript program writes are sometimes dropped entirely. When that program cuts a string inside a character, such as an emoji, JSON.stringify writes an escape for half a UTF-16 surrogate pair, for example "\ud83d" with no low half after it. Our JSON reader refuses the whole line, so the milestone, including its step, state and error, disappears from the list. Such lines should still be read. The broken half-character should become the Unicode replacement character, and every other part of the text should stay exactly as written.

Today `read_top_level_json` hands the text to nlohmann::json, which refuses a string escape naming a lone surrogate. `parse_milestone_line` then gets nothing and returns no milestone. A reader option is not the right tool here: this reader rejects the escape while parsing, so any cleanup after parsing comes too late. The text has to be repaired before it is read. I'll add `replace_lone_surrogate_escapes` next to the reader and have `parse_milestone_line` call it first. It returns nothing when it changes nothing, so the usual case costs no copy beyond a quick search for "\u".

The scan tracks whether it is inside a string by toggling on each quote. Every backslash inside a string starts an escape. For a one-character escape I skip the next character, so an escaped quote does not end the string and an escaped backslash followed by "u" is not read as a "\u" escape. A "\u" escape is read as four hex digits in either case. A high surrogate followed directly by a low-surrogate escape is a valid pair, and I skip both escapes. A high surrogate without that partner, or a low surrogate on its own, becomes "\ufffd". An escape with bad hex digits is skipped as if it were one character, and the reader can still reject it as before. The replacement has the same length as the escape it replaces, so offsets stay valid while I edit the copy in place.

Tests should cover these cases:
- a lone high surrogate at the end of a string;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate escape;
- a valid pair, which stays untouched;
- uppercase hex;
- an escaped backslash before "u", which must stay untouched;
- text with nothing to repair, which yields nothing.

A milestone line cut inside an emoji should then parse, with the replacement character in its text.